The `whois -h HOST` command cannot ask a whois server that is reached over IPv6. An IPv6 literal such as ::1 should work as the host, whether it is written bare or in brackets as [::1]. The verbose "asking" line and the connection-failure message should show the address bracketed with its port, so that the port stays clearly separate from the address.

Today the CLI's `Endpoint` helper builds its text as the server followed by ":" and the port. For an IPv6 literal that gives "::1:43", where the port runs into the address groups. The underlying socket is IPv4-only, so a query to ::1 cannot connect anyway. Other files take care of the socket side: an `Open(bool bIPv6 = false)` in place of `Open()`, a `Connect` that takes a `CIPAddress`, and a query layer that accepts bare and bracketed literals. The loopback test server also learns to listen on ::1. On the CLI side I bracket the host in `Endpoint` only when it contains a colon and does not already start with "[". That way a bracketed host is not wrapped twice, and names and IPv4 hosts stay as they are. The `-h` help text should also say that IPv6 is accepted.

For the CLI test, I start the loopback server on ::1 and skip the test when the machine has no IPv6 loopback. I run the `whois` command with both "::1" and "[::1]". The test should check that the output is the server's answer and that stderr reads "asking [::1]:PORT for '2001:db8::1'" both times. It should also check that the server receives the query, ending in CRLF, exactly twice. Finally, after stopping the server, a further query should exit with status 1, and the error should name "[::1]:PORT: no connection".